The day-sales, tills and held-sale (取单) list dialogs each build the same read-only, row-select grid, the same bound ClientDataSet on the shared connection, its data source and the same layout by hand. Fixes to one drift from the others. These dialogs should share a single list-dialog setup, and each should keep its present columns, hints and key handling.

Right now TFrmDaySales, TFrmTills and TFrmQd each derive straight from platform::TFrmRoot. Each one creates its own ClientDataSet with provider "pTmp" and packetRecords -1, attaches it to Data->cn when Data exists, and wraps it in a private DataSource m_source. Each builds DBGrid1 as read-only and row-select, fills GridColumn structs in a loop over field/title pairs, and lays everything out in a QVBoxLayout, with a hint label when the form has one. TFrmDaySales::Show also does the close/setCommandText/open/focus/exec steps by hand. I plan to move all of that into one TFrmGridList base. Its constructor takes the dataset name, the columns (built through a small gridColumns helper) and the hint text. It exposes DBGrid1 along with listData(), listLayout() and execQuery().

Each subclass keeps a typed pointer such as cdsSales = listData(), so the code that uses it stays as it is. TFrmQd passes an empty hint because it puts its hint into the button row, and it gets the base layout from listLayout(). The eventFilter, exec and accept overrides now call up to TFrmGridList. A test should check the column titles, the dataset object names, that Enter still reprints in day sales, and that TFrmQd still rejects an empty list.